Several rendering files each define an identical private helper that moves the canvas pen to one point and draws a line to another. This duplication should go away. Every painter should share a single line-drawing routine and keep drawing exactly as it does today.

In the selector painter, the anonymous namespace holds a `line` helper that calls `canvas.moveTo` and then `canvas.lineTo`. The same four-line helper is copied into the fader, the LCD display, the main panel and its drawing code. None of these copies differ, so there is no reason for each file to carry its own. I'll put one `drawLine` with the same signature next to `gradientFill` and `clipCanvas` in the shared drawing code, probably declared in graphics/Drawing.h. Then I'll delete the local copies and rename the call sites. I'm using a distinct name rather than keeping `line`, so the shared function can't be confused with leftover local ones or with other identifiers.

In this file, the entry's bottom and right edges and the separator line switch to `drawLine`, with identical coordinates. Each file that calls it needs the declaration in scope. This file probably already includes the drawing header, since it uses `gradientFill`, but I should check. Because pixels must not change, a rendering comparison of a separator entry before and after is the natural test.